When two faces' warp rectangles overlap, the face warp goes wrong where they meet. Pixels in the shared area are resampled once per face, so they move twice as far as they should. A band can also read rows that another face's warp has already moved. This can happen with faces that legitimately keep their anchors, for example a rolled face whose anchor rectangle reaches over its neighbour's. The warp should give each pixel one resampling. Each of two faces should narrow about as much as it does alone, and nothing outside the faces should move.

Today `warpMeshApply` walks `inner->faceList` and handles each face in use from start to finish before moving on. It builds the face's rectangle from its anchor quad, clamps it to the image and passes it through `evenRect`. It then runs `warpBand` over it band by band, in place, and releases `mesh->workingCopy`. Each face therefore reads the picture as the earlier faces left it. If two rectangles share pixels, those pixels are resampled twice. With a uniform shift of 5 the overlap ends up 10 pixels off. A band also reads `warpMargin` rows above and below itself. So two rectangles that do not overlap but sit closer than that margin vertically still interfere: the later one reads rows the earlier one already moved.

The anchor collision check does not rule this out. Two faces 320 pixels apart keep their anchors even when the second is rolled, and its anchor rectangle then reaches over the first's. Overlapping rectangles are a normal case, not a corner I can dismiss.

I see a few options. I could warp every face from one untouched copy of the whole picture, but that costs a full-image copy, and the working copy is currently made per rectangle. I could clip rectangles so they don't share pixels, but a band near a clipped edge would still read margin rows that the neighbour had moved. What I'll do is compute all the rectangles first, then join any pair that overlaps, or comes within the margin of each other, into their bounding rectangle, and empty the other one. I repeat until no pair joins, because a grown rectangle can now reach a third. The test for "near" requires a real horizontal overlap and allows the margin only vertically, since bands read extra rows, not extra columns. Warping the union in one pass gives every pixel exactly one resampling. Both inputs are clamped to the image, so the union stays inside it. If `evenRect` puts edges on even positions, the union of two such rectangles probably keeps them there.

Doing this needs a scratch array of `EngineRect`, one per face-list slot, taken from the allocator. I ask for at least one record so a zero face count still gets a valid request. If the allocation fails I return `kResultNoMemory` before touching the picture. Slots that are not in use, or whose rectangle is empty, are set to an empty rectangle and skipped by both the merge and the warp loop.

Error handling changes shape. Instead of returning from inside the band loop, I carry `result`, stop both loops when it turns bad, and still release the working copy for each rectangle and once at the end. I also free the array before returning `result`. Bands already warped stay warped, which matches the header's promise. The header comment should now also say that faces with overlapping rectangles are warped together over the rectangle about them. The anchor-overlap comment should spell out what counts as a collision, so it is clear that overlapping rectangles can reach apply.

For tests, a direct `warpMeshApply` case should add two faces whose anchor quads overlap, displace the whole grid by 5 pixels, fill the picture randomly, and check that every pixel well inside the shared area equals the original pixel 5 to its right. That pins down a single resampling. At the feature level, I'll put one upright face and one rolled face side by side. Each should change at least about 70% as much together as it does alone, and nothing outside either face's outline should change.